The tests for importing settings from Quorvel 1.x check only part of what the import does. Several old values are never set or never checked. These include most of the font and outline copies, the AM/PM switch, the analog hour-hand colours, the true-transparency level, the outline width, and what happens when the old date switch is simply absent. A wrong or swapped mapping could ship unnoticed. Nothing confirms that looking for old settings, or loading the options, leaves the registry untouched. The tests should pin all of this down so import regressions are caught.

Today the digital-clock tests write a handful of old values and check a few new ones. Alignment and font size get different values, but the other copied integers are not written at all, so their mapping is never exercised. The old test even relies on Font_FontColor being missing. The analog test runs one configuration only: thin outline, no hour-hand colours, no true transparency. So the width-2 branch, the hour hand taking its pair from the old colour table, and the alpha derived from TrueTransparency are never reached. The file also carries a Stored helper and includes for cmath, cstring and the multilanguage header that nothing uses any more. I'll drop them.

For the copies I'll use a table that pairs each old integer name with its new name and a value of its own. Alignment, Font.Size, Font.CharSet, Font.Color, Digital.3D, Outline.Color, Outline.Draw and Shadow.Color each get a distinct value, which the test writes and then checks under the new name. Distinct values matter because two old names swapped onto each other would still pass if they shared a value. Adding NoAMPMIndicator extends the expected text to "&time -s -24 -nap;". The no-font test also checks that Transparent comes out as 1.

For the missing-value cases I'll use the text-rule variants, which write no font size and no bold or italic. Font_FontSize must read as -1, meaning not written, and Font_FontStyle as 0, meaning written with no style bits. When the date is not shown I'll leave Date.Show absent instead of writing false, since an old installation probably has no value at all there. The text must then contain no date part. The time switches already treat anything but 1 as off, so defaulting them to 0 rather than -1 changes nothing observable. It just reads more honestly.

The analog test becomes a loop over two cases, each on a fresh TTestPlatform. In the first, the outline is thin, hour-hand colours are on, and TrueTransparency is -20. In the second, the outline is not thin, hour-hand colours are off, and TrueTransparency is absent. Both enable true transparency. The first expects width 1, an hour hand of {1, 2} and alpha 255, because a level below none means opaque. The second expects width 2, the hour hand keeping the base {0x00FF00, 0}, and alpha 128 (127.5 rounds to even). An old size of 260 should give DisplaySize 52, and DisplaySeconds should give SecondsHand 1. The damaged-values test switches to AnalogDisplay 1, so after the retry the value names also include ShowText.

The last piece is that lookups must not create keys. With no old settings at all, ImportOldSettings must leave the old key nonexistent. After one unrelated old value is stored, TOptions().Load() followed by the import must still not create the product key. Otherwise the import would treat the product as already configured and skip itself. On the code side, ImportOldSettings probably doesn't need its separate KeyExists check on the previous-version key, since a non-creating OpenKey already answers that. In Load and Save, whether the Run key is closed explicitly or left to the registry object needs a look against how TVarnRegistry releases keys.

Other test files move alongside this: auto-hide timing cases, the translation and language-list checks, and the date arithmetic. They touch the same registry and platform doubles, so I'll run the whole suite rather than this file alone.